Frames can be read from their definitions, but the window interface has no way to put a frame's client scroll view on screen. The face needs to get a visible child view inside a frame's main view for a given slot and rectangle. It must also be able to handle the case where that view cannot be made, and all of this should be testable without real windows.

FaceWindows currently covers splitters, pane sizes and frame-window layout, through calls like RecalcSplitter and RecalcFrameWindow. It has nothing for the scroll views that hold a frame's content. A frame's cells, pictures and tables need a view to live in. That view is a child of the frame's main view and is placed by a rect in the main view's scrolled coordinates. So I'm adding a virtual that takes the CFrame, its slot and a CRect, and returns a FrameView pointer. Forward declarations of CFrame and FrameView are enough, plus the CRect include.

I'm giving it a default body that returns nullptr instead of making it pure. That way existing implementers keep compiling, and "none" becomes the normal failure signal that callers must handle. The RecordingWindows fake overrides it: it records the slot and builds a canvas view. It also has a failClientViews switch, so tests can pin down both the slot passed and the caller's behaviour when no view comes back. The real windows implementation still needs a look.